A `Symbol` today is a bag of public fields (`sizeIndex`, `rows`, `cols`, `dataCodewords`, `codewords`, `modules`) that any caller can overwrite, so a symbol can end up disagreeing with its own size. Symbols should be read-only values that only the library builds. The record-based `EncodeMessage` entry, which returns an int rather than throwing, must report running out of memory as `EncodeError::OutOfMemory` instead of letting an exception escape. The stale "encodation is not available" failure should no longer be reported for `EncodeScheme::AutoFast`.

Right now `EncodeMessage` calls the public `Encode` with an `EncodeOptions` built from the encoder record and gets back an `EncodeResult`. On failure it copies `result.failure` and returns 0. On success it reads `symbol.dataCodewords`, `sizeIndex`, `rows` and `cols` straight off the struct. It looks up the mapping dimensions through `SymbolSizes()[symbol.sizeIndex]`, allocates the message, copies the codewords and places them again with the status bits. All of that depends on `Symbol` being an open aggregate.

I am turning `Symbol` into a class with accessors that only the library can construct. The building code (`Build`, `LayOutModules`) moves next to an internal maker, and I reach that maker from here through a new internal header. It takes the failure record by reference and returns `std::optional<Symbol>`. An empty optional means the failure is already filled in, so this caller no longer copies it. The struct-field reads become `dataCodewords()`, `sizeIndex()`, `rows()`, `cols()` and `codewords()`. The mapping dimensions now come from `symbol.size()` instead of indexing the table again. That is shorter, and it cannot drift from the symbol's own index.

I could keep calling the public `Encode` and unpack its result. But this entry already manages its own `EncodeFailure`, and the structured-append splitter is moving to the same maker with its own internal `Parts` struct. Going straight to the maker gives both internal callers the same path and no wrapper result type.

Building a symbol allocates vectors. This entry reports errors as an int and a failure record, so a `std::bad_alloc` must not leave it. I wrap only the maker call in a try and map `bad_alloc` to `EncodeError::OutOfMemory` with the encoder's scheme. That is the same code the later `AllocMessage` null check already uses. I keep the try narrow so other exceptions are not swallowed and the later checks behave as before. The input validation before it stays as it is: a negative length or a null pointer with a positive length still fails with `InvalidArgument`.

In `EncodeCodewords` the `AutoFast` case that returned `Unsupported` goes away. With it gone, `AutoFast` goes wherever the switch's other cases or default send it. I still need to check that path so it neither encodes nothing nor fails silently. The `Unsupported` case in `DescribeEncodeFailure` goes too, which probably means the enumerator is being dropped. Any other switch over `EncodeError` or test that names it needs updating.

Tests should check four things. The record fields (`symbolRows`, `symbolCols`, `mappingRows`, `mappingCols`, `sizeIndex`, `dataCodewords`) match the symbol's accessors for square, rectangular and DMRE sizes. A failing encode, such as a size too small for the data, still leaves the maker's failure detail in the record and returns 0. Allocation failure during the build comes back as `OutOfMemory` rather than as an exception. `AutoFast` input produces whatever outcome is now intended instead of the old "not available" text.